The engine exports a document only as STEP, IGES or STL. STL carries no part names, colours or assembly structure, so a model cannot go whole into viewers, game engines or web pages. I want export to glTF 2.0, as .glb or as .gltf with its .bin, and to OBJ with its .mtl.

Today this header declares the exchange writers WriteSTEP, WriteIGES and WriteSTL, all taking a DocState and a path, and matching readers that take a path and return a DocState. The context's Export methods wrap these in its Exchange helper. The interface is gaining ExportGLTF(path, binary) and ExportOBJ(path), so I need writers with the same DocState-and-path shape for the context to call. I am putting WriteGLTF and WriteOBJ in a mesh file of their own rather than growing the STL writer. They do more than STL does: they keep names, colours and the assembly tree, and they write companion files. I give glTF a binary flag instead of two functions because the .glb and .gltf forms share everything except packaging.

Edge cases the interface comment pins down. glTF is in metres with y up, while OBJ keeps the model's millimetres and axes. Only the named file and its companion are written, and only where the name is a plain file or does not exist yet. Anything that cannot be written fails with eCodeFileAccess. The command line also changes, so convert accepts .glb, .gltf and .obj, and a share command is added. Tests should check the usage messages and, probably, that each format writes its companion file with the expected units.